The journey tests never check how the program is left. The association's full journey does not press "Sair" at all, and the back-office journey does not either. Nobody confirms that the association is offered a chance to save and can decline it, that the back office leaves without being asked, that the window closes, or that the running marker file goes while the submission receipt stays. The first show also does not check which notices appear. These exit and startup behaviours should be pinned down so that regressions are caught.

Today firstShow just calls TabbedForm->show(). Headless there is no view, so nothing activates the window before the form's show handler runs. In the real program the activation comes first, and errors raised during show would reach the error box through the program's loop. I make firstShow call activated() first and then run show inside click, so the order and the error handling match the program. That is better than adding a test-only path in the form. With that in place I can assert that the only dialog text on the first sign-in is the temporary-password notice, kTemporaryNotice.

For the exit, the association journey after sign-out presses Image10Click, which is "Sair". I clear boxQuestions and answer the single question with "Não". The question should be exactly the save offer. I keep its wording in a new constant next to the other offer texts, and it has to match the form's message character for character, including the \r\n breaks, or the comparison fails. After that the form should not be visible, the 0.rcv marker in the working folder should be gone, and the receipt from the submission should still exist. Checking that the receipt survives matters because the exit path must only clear the running marker.

The back-office journey is the counterpart. There "Sair" must ask nothing, so boxQuestions stays empty, the form is hidden and 0.rcv is removed. That file needs QFileInfo included. Between the two journeys the tests pin down that the save offer depends on the kind of user and that the cleanup on exit is the same for both.